The mesh builder test for bounding boxes also checks translation, a behaviour we don't want the suite to promise. That makes it fail or block if translation is trimmed. The test should check only that the box reports an error with no vertices, follows scaling, bumps the version so the renderer re-uploads, and keeps scaled normals at unit length.

Today the test named BoxScaleAndTranslate adds an octagonal tube, reads the box, then calls Scale(2, 1, -0.5) and Translate(0, 10, 0) before checking the version bump and the new box. Its min.y expectation of 9 exists only because of the translation. The other bounds it asserts (min.x of -2, min.z of -2, max.z of 0) are probably unaffected by a shift along y. Other test files are being narrowed the same way: the texture search-path case goes, and the linear animation test keeps only the closed linear options the .x loader uses. I want this test to match. I will not keep a weakened Translate check, because any Translate assertion still commits us to that behaviour.

So I rename the test BoxAndScale, drop the Translate call and the min.y assertion, and leave the rest alone. Scale alone still has to change the version, so the bump check stays meaningful. The negative z factor still pins that the box's min and max get reordered. Whether anything else in the project calls Translate still needs a look.